The C++ sources and tests do not follow one layout. In some files `#include "support/capture_log.h"` sits at the top of the project includes, out of alphabetical order. Test case structs are squeezed onto one line. Long calls wrap in different ways, and switch cases put `return` on the same line. This makes diffs noisy and reviews tedious, because every edit risks reformatting churn. I want the code, tests included, brought into line with the project's configured automatic formatter, so that running it again changes nothing. No behaviour may change.

In this log test file, `support/capture_log.h` is included first, ahead of `common/digest.h`, `config/settings.h`, `self_child.h` and `support/sandbox.h`. That is not how a sorted include block ends up. The `Case` structs in `FormatRecord.LevelPaddingAndTrace` and `SandboxTest.TailCases` are written on one line. The `mixed.log` write packs two adjacent string literals onto one line. The `settings.json` write in `TokenNeverReachesTheLog` breaks its concatenation in the middle of an argument. None of this is wrong, but it is not what the formatter produces. The cause is probably hand edits made without running the formatter afterwards. The same patterns, such as the misplaced capture_log include and the one-line structs, appear across the other test files too, and the logging source has one-line switch cases.

The fix is to run the formatter over the tree, not to adjust each spot by hand. Hand edits would drift again, and only the tool's own output ensures that a second run changes nothing. So I accept its choices even where they look odd. For example, it splits the literal `"a\r\nb\rc\n\nd\xe2\x80\xa8" "e\r\n"` across lines. I have to check that this stays two adjacent literals and that the `\xa8` escape is still cut off from the `e` that follows. If the two merged into one literal, the escape could absorb the `e` and change the bytes that get written. Sorting the includes is only harmless if no header relies on `capture_log.h` being pulled in first, which I should confirm by building.

The same pass has to cover every file the formatter touches, not just this one, so the tree ends up consistent. There is no new behaviour to test. The existing suite, especially the tail cases that read `mixed.log` and the check that the token never reaches the log, has to pass unchanged. That shows the reformatting kept the literal bytes and the logic intact. A check that the formatter makes no further changes would keep things from drifting.